In a paged editor, the help topic choice ("?") looks only at the field marks of the page now shown. Say a topic's field was used on another page after its use on this page. Then the help writes the chosen value into this page's older row. Instead, the help should take the topic's field last used on any page. When that row is not shown, it should show the values and write nothing.

Today the InputHelpForm hook lastUse asks FieldUseMarks::LastUse for CurrentPage only. It gets the row and field the control shows now and returns that mark. LastFocusedField then picks the topic control with the highest mark. A more recent use on another page is invisible to it, so a stale mark on the current page wins. Comparing per-control marks cannot fix this, because the winner may not be shown at all. So I will add LastUsedOf to FieldUseMarks. It scans every mark whose field is in the given list and returns the Place (page, row, field) with the greatest use count, or nothing. Marks start at 1, so the zero start in the comparison is fine.

The hook becomes lastUsedOf. The editor maps the topic's controls to field numbers and asks for the last Place. It returns null when that Place is on another page, and otherwise the control showing that row and field. LastFocusedField delegates fully when the hook is set. The widget-order path stays for the other forms. The declaration needs the Place struct and the optional include.

The unit test should check that LastUsedOf follows the marks as rows and pages move. It should also check that a field never used gives nothing. The form test uses page 2 before page 1 and expects no write into page 2's older row.